There is a test for a microphone stream that starts late and whose server gives a wrong first latency reading. It only covers a capture that reads data as soon as it arrives. In practice the capture thread can be starved of CPU for a moment while that wrong reading is still creeping back toward the true value. It then reads everything that piled up in one burst. The recording should still hold the tone without a hole. Both sources should also place the loudness step at the same moment in that situation, and the test should prove it.

The existing test, ASourceThatStartsLateIsWrittenWithoutAHoleAtItsTime, sets up a PulseServer with a null sink and a remap source on its monitor. It plays a 440 Hz tone that steps from 0.2 to 0.6 of full scale at 3 s, and it runs the capture under the late-stream shim. The shim is told to start the stream 1.7 s late and to report a latency that is off by 0.5 s. The test then checks three things: every output track holds the tone for more than 3 s, no zero run inside it reaches 0.005 s, and the first loud moment in mic_raw.wav and system_raw.wav agrees within 0.1 s. All of this assumes that data is read steadily as it arrives.

What it does not cover is the capture thread stalling. While the wrong reading is drifting back, the client may fall behind and then drain a large chunk in one read. If the capture places data using the latency reading taken at the moment of the read, the burst can be timed against a reading that has since moved. It could also be treated as if it had just arrived. Either mistake would shift the microphone's step or leave a gap. I want the shim to be able to simulate that stall so the capture's handling of it gets exercised. The new shim knob, KAVRO_PULSE_SHIM_STALL_SECONDS, probably needs to be implemented on the shim side. That behaviour, and any capture change it exposes, still needs a look.

I considered writing a second, separate test for the stall. However, the setup is long and identical: server, default sink and source, fixture tone, paplay, the environment for the shim. The assertions are identical too. Copying all of it would invite the two copies to drift apart. So I loop over a small Case table instead. One case is "read as it comes" with a stall of "0", which keeps the old behaviour. The other is "read in a burst" with a stall of "0.25". SCOPED_TRACE with the case name tells me which one failed.

Each iteration builds its own server, TempDir, player and CaptureRun, so no state leaks from the first case into the second. One subtlety is that ASSERT_* inside the loop returns from the whole test. A setup failure in the first case therefore skips the burst case. That is acceptable, because a broken setup there would break the second case too. A stall of "0" must really mean no stall in the shim, so that the first case still tests what the old test did.

The assertions stay the same for both cases. The tone must last more than 3 s on every track, including mic_processed.wav, system.wav and master.wav, and must contain no zero run of 0.005 s or more. That catches a burst being written with a hole before it. The mic step must also sit within 0.1 s of the system step. The wrong reading would place the mic step 0.5 s early, which is well outside that tolerance. So a burst timed against the stale reading would fail clearly rather than marginally.

The wait condition still requires both sources to pass 6000 ms of elapsed time. That takes the run beyond the stream's late start and beyond where a late correction falls, and a 0.25 s stall fits well within that window. I update the comment above the test so it also describes the starved-capture case.